Every gauge module spells out the same export boilerplate by hand. That means an empty import table, do-nothing init and deinit routines, and a linkage record whose gauge list has to carry a size and a trailing null. The only parts that differ are the version flag, the list size and the gauges. Copies like these drift apart, and the null or the size is easy to get wrong. Each module should state just those three things, and the exported records should stay the same as they are today.

Today this engine-dial module declares ImportTable with IMPORT_TABLE_KEYWORD and null entries. It defines empty module_init and module_deinit inside its anonymous namespace. It exports a GAUGESLINKAGE<12> Linkage carrying GAUGES_LINKAGE_ID, those two routines, two zeros, the flag 0x800, and the twelve N1, N2 and EGT gauge headers followed by nullptr. The flaps, asi, quillon and tarnelrad modules and the main catalogue repeat the same shape. Only the flag (0, 0x800 or 0x900), the array size and the gauge pointers change between them. The main catalogue's comment says its list ends at the first empty entry, so the terminating null matters.

I want one macro, MODULE_RECORDS(flag, size, gauges...), in a shared host/module_records.h. It should emit the extern "C" import table, the init and deinit stubs and the linkage, and append the nullptr itself. A macro fits better than a template or helper function here because the symbols have to be exported, C-linkage globals named ImportTable and Linkage, and that is only easy to produce at namespace scope. The stubs also need to be internal so that no names collide. The macro belongs after the anonymous namespace, since it refers to gauge headers declared inside it. The size stays explicit, because the main catalogue sizes its list by MAIN_CATALOGUE_SIZE and not by the gauge count.

Every module converts at once. A test should check that each exported Linkage keeps its old flag and that its list holds the same gauges in the same order, ending in null. For this module that means 0x800 and the twelve dials. The main catalogue's ordering must not change, because panel files refer to gauges by it.